When a second module arrives and the controller restores the saved left/right device order, the parameter file on disk is probably not rewritten, or is written in arrival order. It should be saved again in the restored order, installation settings included, so later runs read the right serials.

In SecondModuleArrivalRestoresSavedOrder the controller already ends up consistent in memory. The settings report serial 0 as "LEFT" and serial 1 as "RIGHT", the device agrees, the thread reaches etaTRACKING, and the second display starts at x 1920. Nothing checks the file behind ConfigFileRW::paramFilePath(), though. I suspect the reorder path updates settings and device but never saves param.ini afterwards, so the file keeps an older or unordered view. The fix probably belongs in the controller's reorder path: save through the existing config writer once the order is restored, rather than patching the file separately.

The test should read the file with QSettings in INI format and check that Configuration/SerialNumber1 is LEFT and SerialNumber2 is RIGHT. Serials alone could match a file left over from earlier, so it should also require Configuration/LensSelect. That installation key is written only by the full save, so its presence proves the save really happened.